Station deliveries to the server history are slow. Each inserted job updates the running totals through a per-row trigger, and across a large batch that costs more than the insertion itself. We want a batch insert to add its totals all at once. Jobs written to the server by hand, as a restore or an administrator would write them, must still have their totals kept. The test on the earlier-schema upgrade should show that a hand-written insert still counts.

Today the server's resumo_trabalho trigger fires after every INSERT and DELETE on trabalhos, and after an UPDATE of its listed columns. For an insert it adds the NEW row's contribution to the totals, so a delivery of many jobs runs that contribution once per job. The plan is to make the trigger skip inserts only when the transaction has set a custom setting. THistoricoServidor::Insere will set it locally, remember the new numbers per station, and before committing run one statement per station that sums the batch into the totals. I keep this opt-in through the setting rather than dropping the insert branch from the trigger. Dropping it would make any other writer, such as a restore, psql or a manual fix, silently leave the totals short. Because the setting is set LOCAL, it ends with the transaction. Jobs skipped as already present must not be added, so only rows that are really inserted get recorded.

The test esquemaAnteriorGanhaOsTotais already deletes two jobs and clears one verdict through psql, then checks the totals against the direct queries. I add a plain INSERT of a new job, number 99 on 'Linha 3', in the same psql call. That call never sets the setting, so the trigger still counts the new job. The consistency loop across the tudo and reprovados filters must still pass, and the final count becomes 29 instead of 28. That pins down the fallback path. The batch path is probably covered by the existing delivery tests.